Several test sources have lines longer than the column width the formatter now enforces, so a format check flags them. This one has an over-long assertion in ExpectCheckAgrees. Reflow them to the formatter's output with no change in behaviour, so the check passes cleanly.

In ExpectCheckAgrees, the last assertion compares the kRecordsDroppedOnSave count with loss.recordsOutside() plus loss.recordsSharing(), all on one line. It is the only line in this part of the file that runs past the width the formatter wants. The neighbouring checks for alpha bytes and reordered records are short enough and stay as they are. The other test files have the same problem: long case-table entries, lambdas, stream chains and call arguments.

I could pull the sum into a local variable to shorten the line. But that changes the code rather than only its layout, and the formatter would not produce it. What I want is exactly what the formatter emits, so that running it again changes nothing. So I break after the first argument of EXPECT_EQ and align the sum under that first argument, just after the opening parenthesis. The comparison itself stays the same. Nothing new needs testing. The existing SaveLoss tests should pass unchanged, and a formatter run over the file should report no differences.